When the write door is asked for a folder this user may not enter, it answers EROFS, as though the folder lay on a CD. The user is then told a CD refused the write when the real cause is missing permission, and the failure report names the wrong cause. Such a folder should be refused with EACCES, which is what the system itself would answer for any write into it, whatever lies above it. The CD answer should stay for folders that really are on a CD, or whose way up cannot be told.

Today `openedFolderOn` returns a bool. It compares the identity of the folder held by `fd` against the known CD identities, then climbs with `openat(..., "..", O_PATH | O_DIRECTORY)`, checking each folder on the way up. If any step up fails, the loop breaks with `onCd` still true. That is deliberate: where the way up cannot be reached, nothing is written. `answer` then turns true into a closed descriptor and EROFS. The trouble is the very first step. Opening ".." of a folder without search permission fails with EACCES, so a plain folder the user may not enter is reported as a CD's. The failure cause that travels up to the result page then reads as a read-only medium, which misleads anyone trying to fix it.

I want the judgement to carry its cause instead of a yes/no. `openedFolderOn` will return an errno-style refusal: 0 where writing may go ahead, EROFS for a CD, and EACCES when the first climb from `fd` itself fails with EACCES. `answer` takes that number and hands it back as the error, so its shape barely changes. I am limiting the EACCES case to the first step, while `above` is still -1. A failure higher up means an ancestor cannot be reached, and the rule that this counts as a CD's should stay in force. The user cannot enter the opened folder itself, so the system would refuse any write into it anyway, whatever lies above. That is why EACCES is the honest answer there, and why it can be given without looking further.

One detail matters. `errno` has to be read before closing the previous `above` descriptor, because `close` may change it. So I compute the flag right after the `openat` loop, close, and only then return. On the first step `above` is -1 and nothing is closed, but keeping the order uniform avoids a trap if the condition ever widens. Every other exit still closes `above` as before.

The answer cache in `keep` stores a bool `onCd` per folder name, beside the drives' generation, the real path and the identity. I do not want permission refusals kept there: permissions can change without any change to the CD drives, and the cache is invalidated only by the drives' generation or by the folder's name no longer leading to the same folder. So `keep` returns early for any refusal other than 0 or EROFS, and stores `refusal == EROFS` otherwise. The cached path in `openWritableFolder` maps `answered.onCd` back to EROFS or 0. A fresh judgement after a generation change uses the new int all the way through. The early return for an empty identity set now yields 0 instead of false.

The comment on `openWritableFolder` in the header should say that a folder the user may not enter is closed with EACCES rather than taken for a CD's. Callers that already pass the error through, into the failure kept by the file actions and the install run, probably need nothing more. I still need to look at whether anything compares the door's error to EROFS alone and would mishandle EACCES.

A test should pin down two things. First, a folder with its search bit removed, checked by a non-root user while some CD identity is known, gives `{-1, EACCES}` and is not cached, so a second call after restoring permission succeeds. Second, a folder that really is on a known CD still gives EROFS, both fresh and from the cache. It would also help to cover a folder that can be entered but whose ancestor cannot be reached: it should still answer EROFS, so the step-limit is fixed in place.